A UDPTech camera that stays unreachable should not make the listener clear the recorder again on every failed reconnect attempt. It should clear once when a run starts failing, in case an earlier run left something set, and once when a session that raised an alarm ends. After that, refusals should send no alarm resets and no new VideoMeta overlay requests, so the recorder isn't flooded while the camera is away.

The listener probably treats every failed connection the same way as a session that has just ended: it sends the "7,0,0" reset and refreshes the VideoMeta overlay each time. With a camera that keeps refusing, that repeats once per attempt, for as long as the camera is gone. What I want is a clear tied to state changes, not to attempts. The first failure of a run still clears, because the recorder may hold something from an earlier run. A session that delivered an event clears when it ends. Further failures after an already-cleared state do nothing. I'd track whether the recorder is known to be clean and only send the reset when it isn't. That is simpler than adding attempt-count checks to the retry loop, and it stays correct whatever the pause between attempts is.

The test should script a refusal, then a session that delivers one door document, then more refusals. Setting idleLimitSeconds to 0 keeps the run short. It should wait past several DESCRIBE attempts and then pin the exact alarm sequence "7,0,0", "7,1,0", "7,0,0". It should also check that the count of VideoMeta requests does not grow between the fourth and sixth DESCRIBE.